The test harness cannot yet exercise migration from a previous version. Tests have no way to set up an installed sample system of the old version, together with the new version's MODYFIK material, or to drive `qarotool migrate` with scripted keystrokes and captured screens. Without that, the upgrade path stays untested end to end. Tests need a simple way to do both.

The fixture already wraps qarotool calls. For example, xpf runs a qarotool subcommand in root_. It keeps today_ and cwd_ settable and has path helpers like c(), cd() and a() for the emulated drives. What it lacks is a step that builds an old-version installation and a step that runs the interactive migration. I want two thin wrappers in the same style. The first calls qarotool sample-system on a C: subpath, defaulting to QARO, and passes --no-material when a test wants the installation without the MODYFIK\ files. That way the missing-material case can be covered. Since creating the system needs no drives or keys, it just runs in root_.

The second writes the key list into keys.txt, one key per line, and runs migrate on C:\rel with any extra arguments. It passes QARO_DRIVES mapping C, D and A, along with QARO_KEYS, QARO_SCREEN and QARO_TODAY, so the screens land in screens.txt and the dates are deterministic. My guess is that this matches how the other interactive tools get driven, but the environment names need checking against the migrate implementation. Tests should pin down the screens the migration shows and the files it produces.